The printed report needs to show the minimum sheet thickness for a given diameter. Today that figure can only be had by running the whole work-sheet computation, which also fills the zone columns and touches the document. The report should be able to get the thickness on its own, with the same result as the work sheet.

Today CalculeFeuille works the minimum thickness out inline, as sqrt(0.05) times (d/20) squared, with d held as the extended-precision Etendu, and stores it in res.EpaisseurMinimale. It does this alongside everything else the function writes, including the per-zone results, and it takes a mutable Document. A report that only wants this one number would have to run all of that. I will move the formula into a free, pure function that takes the diameter as a double, converts it to Etendu, and keeps the same arithmetic and the EnDouble conversion. CalculeFeuille will then call it with doc.Diametre. This assumes that d in CalculeFeuille is just doc.Diametre held as Etendu, which I should confirm, so that the result stays the same.

I will declare the function in the header with a short comment saying what it is and why it is pure. I am not going to make the report read a ResultatFeuille, because that would pull in the zone computation again. A test should pin the function against hand-computed values, for example a diameter of 200 giving sqrt(0.05)·100. It should also check that CalculeFeuille still reports the same EpaisseurMinimale for a valid document.